The command line's last-resort handler is meant to keep every failure out of the runtime's abort(), whose exit code 3 tells scripts the port cannot be opened. But copying the error text can itself throw, for example when memory runs out. An internal error should always give the internal-error exit code.

Today RunCommandLine catches everything from RunCommand. Inside each handler it assigns the message to a local std::string what, either from error.what() or from a fixed phrase. Only after that does it build and print the message inside its own try. Those assignments sit inside the catch blocks and outside any try. If one allocates and throws, which is likely when the original error was std::bad_alloc, the new exception leaves RunCommandLine. It ends in abort() and exit code 3, the very case the comment warns about.

I'll keep the text as a const char* and move all string building into a small noexcept helper. The helper wraps both the concatenation and output.err in one try, then returns kExitInternalError. Each handler just returns that helper's result, so nothing that allocates runs unguarded. The helper must swallow everything, because noexcept would turn an escape into terminate. Tests should pin down three cases: a std::exception and a non-standard throw from the command each give kExitInternalError and the same message prefix, and an output.err that throws still gives kExitInternalError.